The two-year earnings certificate covers three years, starting from the report year set in the generator's parameters. When any of those years comes after the year of the infobase's reporting month, it is printed as zero earnings without a word. That reads as if the employee earned nothing, when in fact nobody knows those earnings yet. The run should refuse to print in that case, say which years fall after the base's month and which report year to set, and write nothing. The certificate's screen should also name its three years in advance and give the same warning.

Today PrintSpravZarp2Goda resolves the report period from the config. It returns -2 only when the period is inverted or when ReportYearAfterBase flags it, and that check probably only looks at the starting year. After that it fills GenrValues and selects the swap archive from January of period.year to December of period.year + kYears - 1. If the base's reporting month is January 2012 and the report year is 2011, the third year, 2013, has no data at all. It is still printed, and it comes out as zero. The screen never tells the user which three years the certificate will cover, so nothing warns them beforehand.

I want one source of truth for the years. That is CertificateYears, which returns the resolved report year and the two after it. A report year of 0 means the base's own year, which ResolveReportPeriod already handles. From it I derive the years that exceed config.reportingYear(). Two texts come from this. CertificateYearsText is for the screen: it always names the three years and adds the "will not be printed" warning when some lie after the base's year. CertificateYearsRefusal is for the run and is empty when everything can be printed. The two share the same phrasing helpers, so the box and the label cannot drift apart.

I don't want to reuse -2 for this. It is a bare code for a bad period, and it carries no explanation. Instead I add GenrRefused to the run results. Its text goes in GenrRunDetail::text, the same way GenrPrintFailed already passes a message. BuilderOutcome then shows the text in a box and returns TASK_DONE carrying the text, so the view's outcome line keeps it. This is a refusal, not a failure of the file or the print.

The check has to sit after the existing -2 test but before doc.GenrValues.fill and SelectPeriodToSwap. That way a refused run touches nothing and no rtf appears. The wording needs care. One late year reads "2013 год" and several read "2013 и 2014 годы", joined with commas before the last one. The month is named in lowercase with its year, as in "январь 2012 года". The advice names the latest usable report year, reportingYear() - kYears + 1, and says "or earlier". When the report year is 0 and the base is in January 2012, the years are 2012 to 2014, so two of them are late.

Beyond the reports code, the header has to declare the three functions and document the new return in PrintSpravZarp2Goda's comment. The result enum needs GenrRefused. The certificate view needs a label, IdYearsText, that shows CertificateYearsText. BuilderOutcome needs the refused branch.

The tests should pin down the exact strings. With a January 2012 base and the default year, the years are 2010–2012, there is no warning, and the refusal is empty. With r_g 111 the screen text carries the 2013 warning and the "2010 or earlier" advice. The run then returns GenrRefused with the exact refusal text in the detail, and no spravka.rtf exists afterwards. With r_g 0 the years are 2012–2014 and the refusal uses the plural "2013 и 2014 годы". In the UI, with a July 2010 base, the label should show the warning and the start button should produce exactly one box with the refusal. The outcome line should hold the same text, and no rtf should appear. With r_g 108 the label shows only the plain three-year sentence.